The snapshot tests only build when the golden-image directory is given to the compiler as a bare string literal. It should also work when that directory comes from some other string value, so every golden comparison still finds its reference PNG under it.

Each snapshot test passes `QUILLORA_GOLDEN_DIR "/name.png"` to `gfx::testing::matchesGolden`. That depends on adjacent-literal concatenation, so it compiles only if the macro expands to a plain string literal. If the build defines it as anything else, such as a `const char*` variable or an expression, every one of these calls stops compiling. I want the path building not to care how the directory is spelled. The same pattern sits in the gallery, toast, HUD, alert, search bar, refresh header, layer render and other snapshot tests, so they all need the same fix.

The simplest form that accepts a literal, a pointer or a `std::string` is `std::string(QUILLORA_GOLDEN_DIR) + "/name.png"`. I still need to check that `matchesGolden` takes a `std::string` or something it converts to, and that `<string>` is reachable in each test. Behaviour should not change: the same golden file names are resolved under the same directory. The existing snapshot tests passing against their current PNGs is the check I need.